On ARM64, the scope that sets the floating-point mode for processing turns on flush-to-zero and round-to-nearest but keeps every other control bit the host had. A host with traps, default-NaN or the alternative half-precision format enabled therefore changes how our processing behaves. Exception flags raised inside the scope also leak back to the host. Processing should always run in one known mode, and the host should get its control and status state back exactly as before, as on x86.

Today the aarch64 constructor of ScopedFloatingPointMode reads FPCR, ORs in the flush-to-zero bit (1 << 24), clears the rounding field (3 << 22), and writes the result back. The destructor restores only FPCR. Any other bit the host set survives into processing: trap enables, default NaN, alternative half-precision. So our numerics depend on the host. FPSR is never saved, so sticky exception flags from our code stay set for the host afterwards. The x86 branch keeps an exception-flags mask, so it probably restores flags already, and ARM64 should match.

Masking off more bits one by one would still inherit whatever fields I forget. I'd rather write one fixed control value, kProcessingMode, with only flush-to-zero set: that means round to nearest, no traps, NaN propagation and IEEE half precision. The constructor also saves FPSR, and the destructor writes both FPCR and FPSR back. Writing FPCR is probably costly, so the constructor skips the write when the host's value already equals ours. Restoring unconditionally in the destructor keeps it simple. The asm statements that write FPCR and FPSR get "memory" clobbers so the compiler doesn't move floating-point work across the mode switch. A test on aarch64 should set odd FPCR bits and some FPSR flags, then check that FPCR equals the fixed value inside the scope and that both registers come back unchanged after it.